The decoding benchmark's comments still describe pictures as ending up in an SDL surface. Pictures and bitmaps now keep their pixels in memory of their own, so the comments mislead anyone reading the benchmark numbers. They should describe what is actually measured.

In this benchmark file, BM_DecodePng's comment says each picture's cost covers decoding, trimming and "the SDL surface". The comment before BM_LibSpng contrasts the libraries with "no trimming, no surface". Elsewhere the platform layer has stopped using SDL surfaces for bitmaps and pictures. A picture's image now holds its own pixel rows, allocated by Hold, and bitmaps expose a PixelView. The SDL surface mentioned here no longer exists, so what BM_DecodePng pays for at the end of decoding is allocating and filling those held pixels.

I'm only rewording the two comments to say "held pixels". That keeps the comparison clear: our decoder includes trimming and storing the pixels, while the library-only benchmarks decode straight to RGBA8. The benchmark bodies stay as they are. No test is needed for comment text, but the benchmarks should still build against the reworked Picture::Image.